When a meeting ends, the backend records its end as the time of the last sync. That sync can come long after the user pressed end, because kept audio is still going out and retries follow. As a result, stored meeting end times run late. The end time recorded should be the moment the end was actually asked for.

Today MeetingTrackingAPI::updateMeeting carries only the meeting id, the transcript and the instant answer logs. endSession forces one last sync, and per its comment the backend takes that last sync as the meeting's end. Between the user's request and that sync, ActiveMeetingCoordinator::endMeeting waits for stopTranscription to drain kept audio, and syncLastTime may back off and retry. So the recorded end drifts. I'd rather not reorder the sync earlier, since the final transcript has to include the kept audio. So I'll make the end time explicit: updateMeeting gains an optional QDateTime that is passed through to UpdateMeetingBody::from, and it stays empty for ordinary periodic syncs.

The coordinator captures m_clock.now() at the top of endMeeting and passes it down. endSession falls back to its own clock when no time is given, so other callers still work. syncLastTime and syncToServer carry the time through to updateMeeting. The fake API in the tests needs the new parameter and should record each update's end time. The test should hold stopTranscription, advance the clock, release it, and check that the single update carries the press time rather than the later one.